When files are dropped onto the list or added from a folder, files that are already in the list are skipped silently. The drop result only reports how many were added and how many were rejected. A person should be able to learn how many dropped files were already listed, so that a drop that adds nothing is explained.

Today TAddResult holds added, rejected and stopped. The inner AddFiles overload takes an int reference for rejected, and it simply continues when sink_->Known(source) says a file is already listed. Nothing counts that case. So a drop of files that are all already listed looks, to the summary, just like nothing happening. I add a known counter to TAddResult. I also change the private AddFiles to take the whole TAddResult by reference, not a second int reference. That way rejected and known travel together, and a later count won't need another parameter. HandleOneDrop passes its result straight through. The public AddFiles(names, base) keeps a local TAddResult and still returns only the added count.

WorkerDone has to fold partial.known into background_, as it already does for rejected. Otherwise drops handled on the worker lose the count. Whatever builds the status or summary text probably needs a look to make use of known. A test should drop a file twice and check that the second drop yields known == 1, added == 0 and rejected == 0. It should also check a mixed drop across the worker path.